The figure source and header don't match the project's brace and line-length formatting. The namespace openers put the brace on the same line, and the const forEachLabel declaration runs past the column limit. Bring both files in line with the style so formatter checks pass and diffs stay clean.

Today the kelvra namespace and the anonymous namespace open with the brace on the same line, while functions in this file already put their opening brace on a new line. The const overload of forEachLabel, with its std::function parameter, sits on one long line in both the header and the source. This is purely about layout. Behaviour, signatures and the visitLabels template stay as they are. I'm moving the namespace braces onto their own lines and wrapping the long parameter list so the second parameter aligns under the first. That is probably what the project's formatter config produces, so I want to match it rather than hand-pick a style.

The non-const forEachLabel declaration in the header and the other includes are left as they are. I'm only touching the lines the style requires. Other files in the namespace may still need the same treatment, and that needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences for these files.